Loading a claim definition accepts a text that was cut short. If one of the memo1, memo2 or memo3 blocks stops before its closing |END| line, the partial content is still read and stored. Such a truncated definition should be refused with a clear "cut short" failure, and nothing from it should be stored.

Today ClaimDefinitions::load pulls memo1, memo2 and memo3 with GetSectionBlock using kBars, and refuses only when a block comes back empty. A block whose header is present but whose |END| never arrives probably still yields the trailing lines as content, going by the new helper's comment that a cut-short file "has the header alone". That content passes the emptiness check, and a partial definition gets stored. The fix uses the shared SectionBlockStateOf, which the other loaders are also adopting. For each of the three blocks I require Closed, and otherwise fail through loadFailed with "定義が途中で切れています。".

I keep the existing empty check ahead of the new one. A missing or empty block still reports "定義の内容がありません。". Only a block that has content but lacks its end line gets the truncation message. I don't rely on GetSectionBlock's return value to tell truncation apart, because it mixes the two cases. A test should feed a definition whose memo3 lacks |END| and check that load fails with nothing stored.